The application's main window shows no proper icon on Linux desktops. The taskbar, dock and window switcher show a generic placeholder instead of the MERO icon. The window should carry the application's icon at the usual sizes, and the desktop should link the running window to its installed desktop entry, so users can pick it out.

At the moment main builds the TMEROApplication and sets the application name to "MERO Application". That name is only the caption of message boxes. Nothing tells the window system which icon to use, and nothing tells it which desktop entry the process belongs to. Wayland compositors, and many X11 docks, match a window to its .desktop file through the desktop file name. Without it they fall back to a generic icon even when an icon is installed. So I set QGuiApplication::setDesktopFileName to "mero", which probably matches the installed entry's base name. That still needs a check against the packaging.

I also set a window icon for environments that read it straight from the window. I build one QIcon from the 48, 128 and 256 px PNGs and give each its size, so Qt can choose the closest size rather than scale a single image. I use QApplication::setWindowIcon rather than setting it on the main window, so dialogs and message boxes get the icon too. The resource paths ":/icons/mero-N.png" have to exist in a .qrc file compiled into the binary. If one is missing, QIcon skips it without any error, so a test should check that each resource loads and that the icon is not null.